Saving a calibration record deletes the existing calibration file before moving the new one into place. If the program fails or power is lost in between, no calibration file is left. Saving must replace the old file so that either the old or the new record always exists.

Right now bFunZapiszRekordKalibracji writes the record to a scratch file. It calls removeFile on calibrationPath, reports "Błąd podczas próby kasowania pliku" if that fails, and only then calls renameFile to move the scratch file over. Between the delete and the rename there is a window with no calibration file at all. A crash or power cut in that window, or a rename that fails, such as one blocked by a lock or a full directory, leaves the device without calibration, and the error path cannot restore it.

I'll drop the delete step and use a single replacing rename, replaceFileDurably, which probably also flushes to disk so the result survives power loss. removeFile followed by renameFile cannot close the window, however carefully it is ordered. The helper probably needs to be added or checked elsewhere. The existing "zastąpienia pliku" error message stays as it is. Tests should check that a failed replace leaves the old file's contents intact, and that a successful replace works when a target file already exists.